Variable lookup follows the reference chain with an open loop at every site: here in RunningNodeVariableAtOnce and the cache-miss path, and again in the assign path's cached read. Nearly every record has no reference at all, yet each site still enters that loop. The common no-reference case should cost a single test, and the chain-following logic should live in one place, with results unchanged.

Right now RunningNodeVariableAtOnce returns null for a missing record and otherwise walks variable->reference until it ends. The cache-miss lookup does the same walk after its NoFollowPending early return. Both use a plain while loop with no hint, so the compiler treats the chain as a hot loop, even though almost every record is its own end. I want one always-inline helper, EndOfReferences. It tests reference once, marks the chain case [[unlikely]], and only then does a do-while to the end. That keeps the fast path a single branch, and the walk is stated once.

The null check stays with the caller, since the helper dereferences its argument. The NoFollowPending path must still return the record unfollowed. In the assign file, the cached-variable read follows only when extraWord is 0. There I want to test x->reference before extraWord, so the common case exits early, and call the helper when both hold. Behaviour must not change. A test should cover records with no reference, a chain of several links resolving to its final record, a null record, and extraWord nonzero keeping the first record.